The page benchmark reports only the frame's wall time and the main thread's CPU time. On a software GL rasteriser most of a frame's draw cost is spent on the rasteriser's own threads, so neither figure shows it. Wall time also moves a lot when the machine is busy. That makes it hard to tell whether a back-end change, such as giving text or solid fills a cheaper shader, made the frames cheaper. I want the bench to also report, per frame, the CPU time of every thread in the process. It should appear as a counter and in the summary for the labels-and-badges page, next to the main thread's figure.

Today runPage times each frame() call two ways. It takes steady_clock wall time around runtime.evaluate("frame()"), and it takes platform::currentThreadCpuSeconds() before and after. It stores the medians in Figure as frameMs and cpuMs and exposes them as the median_ms and main_cpu_ms counters. The summary prints goals for the text page's frame time and GL call count. None of these figures captures work done off the main thread.

The GL back end is about to route text, solid fills and clears through reduced fragment programs. On a software rasteriser that saves per-pixel shader work, and that work runs on the rasteriser's threads, not the main one. A process-wide CPU sample is the figure that follows that saving. It is also far steadier than wall time under load, because a busy machine stretches the wall clock but not the CPU time actually spent. So I add vesko::bench::processCpuSeconds() samples around each frame, next to the per-thread ones, and collect them into an allCpu vector. The median goes into a new Figure::allCpuMs and into an all_cpu_ms counter. I use the same median helper as the other figures so that all of them are comparable.

I considered making it a goal with a threshold. I decided against that for now: the value depends heavily on the rasteriser and the core count, so a fixed limit would be arbitrary. Instead the summary prints it as an informational line under the text page's frame goal, with the main-thread CPU in parentheses. The difference between the two is the rasteriser's share.

A few details need care. I take the process sample before the wall-clock start and read it right after the wall-clock end, so that both readings bracket the same work. Process CPU also includes other threads' idle-time noise and any work a previous frame left queued. The rasteriser may finish the frame's draws asynchronously, so some cost could land in the next sample. Medians over many frames smooth that out. processCpuSeconds itself needs checking on each platform the bench runs on. The header comment describing the figures has to be extended to define all_cpu_ms and say why it exists.

This is a benchmark figure, not a correctness property, so no unit test pins it. The back-end test for the reduced programs covers the behaviour that the new figure is meant to measure. I only need to run the bench and check that all_cpu_ms is at least main_cpu_ms on the text page.